smbatch gives freed memory back to the system between records. Each worker takes and frees buffers of up to a few megabytes per record, so every record faults those pages in again. smbatch should keep that memory for the next record, as smmetrics already does.

Today smbatch's main only calls run_tool. smmetrics is different: under __GLIBC__ it sets M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to twice that, so buffers below 64 MB come from reused heap memory. Copying that #ifdef block into smbatch would duplicate it. Instead I am moving it into a common heap_tuning helper, keep_freed_memory, which does nothing on other libcs. Its constants become std::size_t, and the helper casts to int for mallopt; 2 × 64 MB still fits. smmetrics switches to the helper and also gains keep_heap_in_huge_pages, which pads the main heap's top and marks its growth with MADV_HUGEPAGE.

I am not giving smbatch the huge-page call. Its work happens in workers, each with its own arena. The huge-page helper only deals with the sbrk heap, so it probably would not reach those arenas. The call must come first in main, before any worker allocates. A test of these settings has to run in a child process, because mallopt changes the process for good.